When a demo account hits a limited function, each screen shows its own "function limited" alert. Tags, texts and sign-up handling differ from screen to screen; the backup and restore screen uses a tag of its own. I want one shared demo-limit alert everywhere, with the same title and the same "sign up now" behaviour. That keeps the experience consistent and the screens simpler to maintain.

Today, tapping a backup or restore row in the demo account on the backup screen raises an alert with tag 3. Pressing button 1 opens the registered.html sign-up page, and button 0 dismisses it without sending any backupData message. Other screens do the same job in their own way. The sync panel uses tag 1000, and the order list, the order editor, the customer form and the related-files controller each keep their own kDemoAlertTag. The related-files controller also builds the alert itself and opens the sign-up URL from its own alertViewClickedButtonAtIndex. Keeping one tag constant per screen doesn't fix this, because the button wiring would still be copied into every delegate. So I'm moving everything onto one shared demo-limit alert that owns its tag, its text and its sign-up URL.

For the backup screen, that means showing the shared alert instead of its tag-3 one, and probably removing the tag-3 branch from its delegate. Tests across the screens then compare against the shared tag. The backup test should pin down several things. Both rows raise the shared alert, and its title is the FUNCTIONLIMITED text. Button 1 still opens exactly one URL containing /registered.html. Button 0 leaves the backupData count unchanged.